The file-action code reads the file list widget's internals directly. It uses the widget's Qt selection model and its model when it collects the selected recycle-bin entries. The widget should keep its own selection logic, and the listing should be reachable without going through the view, so that these actions are easier to follow and to test.

`THandlinger::valgteIPapirkurven` returns an empty list when the recycle bin isn't shown or `Struktur2` is null. Otherwise it takes `Struktur2->selectionModel()`, loops to `Struktur2->antal()`, tests each row with `isRowSelected(i, {})`, and pulls entries from `Struktur2->noder()`. That ties the action code to `QItemSelectionModel` and to the view holding the model. The same pattern sits in the copy, delete, rename and select-all code.

The list widget is being changed to take a model it doesn't own and to answer "is row i selected" itself. So here I count and read through the handler's own `noder()`, and ask `Struktur2` only about the selection. The direct Filliste and QItemSelectionModel includes then go from this file, though the header probably still needs the widget's full type for `Struktur2->`. The early return on a null `Struktur2` must stay ahead of any call on it. A test should check two things: selected bin rows come back as their `element(i)` in row order, and the result is empty when the bin isn't shown.